Merging the checker's output files means deduplicating millions of rows by proxy key. Two things get in the way. The proxy key set can only report whether each key in a batch was new. It cannot say which existing entry a repeat matched, so the merge cannot replace the earlier row in place. The set is also always kept at most half full, which costs about 256 MiB for ten million keys in a set that lives only for one command. I want batch inserts to name the entry each repeat matched, and a short-lived set to be allowed to fill more of its slots. The list's own set should be unchanged.

Today `ProxyKeySet::Reserve` doubles capacity while `n * 2 > capacity`, so every set stays at most half full. `InsertWithRoom` returns only a bool, and the batch `InsertBatch` fills a `std::vector<bool>`. When the key is already present, the probe loop has the matching slot's entry in hand but throws it away. The new merge in the command code needs that entry to overwrite the earlier row whole, in the position where the proxy was first read. It also wants its temporary key set packed tighter.

I could call `Find` and then `Insert` for each key. That probes twice and loses the batch path's prefetching of slots a few keys ahead, and that prefetching is the whole point for tables far larger than cache. Instead I'll have `InsertWithRoom` return the matching entry, or nullptr when the key went in. Both batch overloads will run through one templated loop, so the bool and entry variants share the prefetch code. The load limit becomes a constructor argument that defaults to 50 and is clamped to 10–90, and `Reserve` grows while `n * 100 > capacity * m_maxLoad`. The list keeps its default. The merge uses 70, which still keeps probe runs short.

Edge cases: empty batches (a round can draw zero keys), and repeats that fall inside a single batch. The second copy must report the entry of the first copy from that same batch, exactly as one-by-one inserts would. Keys whose host and scheme differ only in ASCII case should probably collide as equal, so the test mixes case. `known` must be resized to `n` every call, not appended to.

The test should compare a 70 % set fed in batches against a default set fed one key at a time with `Find` then `Insert`. Each `known[i]` must equal what `Find` returned first. The sizes must match. The fuller set's slot count, probably `MemoryBytes()` divided by an 8-byte slot, must keep size within 70 %, and its memory must never exceed the half-full set's. A fixed case pins the growth rule. With 2,500 keys, 4,096 slots suffice at 70 % but not at 50 %, so the default set must reach 8,192.